When a window is shown, it is centred before the window manager has framed it, so its frame has to be guessed. Today the guess is the largest frame found among all other shown top-level windows. A window that is framed unlike the one it opens over can therefore skew where a new window first lands. The first placing should use the frame of the window the new one opens over, falling back to the window's own frame when there is none, and the code should be simpler.

On every non-spontaneous Show, Placer picks up the native handle if it changed and installs itself on it. It then places the window with GuessedFrame(), which starts from the handle's own frameMargins and widens each side to the maximum over every visible top-level widget other than this one, skipping tooltips and popups. Once the handle is exposed, the real frame is known and the window is placed again. Taking the maximum across unrelated windows probably overstates the frame whenever one of them is framed differently. It also does more work than the case needs: a window manager frames a program's windows alike, and the window that is active when this one opens is the obvious one to copy.

So I drop GuessedFrame and the algorithm include. In its place I take QApplication::activeWindow(). If it exists and is not window_ itself, I use its windowHandle's frameMargins, and otherwise the window's own handle's. That covers the first window at start-up and a window re-shown while it is still active. The comment notes that the native window exists by Show, so I assign handle_ from windowHandle() directly and reinstall the filter on each show. Qt keeps a filter only once per object, so repeated shows do not double the Expose handling. The header comment for KeepPlaced should then speak of a guessed frame, not one taken from other shown windows.

A test should show a dialog over a framed main window and check that it is centred with the main window's margins before exposure and corrected after it. A second should show a window with no active window and check that its own margins are used. A third should show the same window twice and confirm it is placed again each time without duplicate events.